Adding a route today treats EEXIST as success. The kernel returns EEXIST whenever a row with the same destination, prefix and metric already exists, whatever its gateway or interface. So a different route already in that slot goes unnoticed and the caller wrongly believes its route is in place. We should tell our own row from a foreign one and name the one that is in the way.

Right now add_route_rows skips any row that comes back EEXIST. The interface comment on add_route says EEXIST means an equal row exists, but the kernel keys only on destination, prefix length and metric. To tell a harmless duplicate from a conflicting route, I have to read the main table after EEXIST and compare the row I find there. So RouteSystem needs a way to list every IPv4 row of the main table. In the netlink implementation I send an RTM_GETROUTE dump through the same transact loop that links() uses. The dump covers every table, so I keep only rows whose table is RT_TABLE_MAIN.

The callback returns whether parse_route_row succeeded. I assume transact treats a false return as a failure, so a malformed message should end the dump with an error rather than be skipped quietly. That needs checking. The fake has to implement the listing too, and its add_route must reject a row with the same key, not only an identical row, so tests behave like the kernel. Tests should pin down the parsed table and fields, a missing priority giving metric 0, a missing gateway meaning on-link, and a prefix over 32 being rejected.